The test support code has one renderer without a graphics API, and its vertex and index buffers live as classes nested inside it. The fuzz targets wrap it in a subclass just to add textures that remember their file name. The mesh builder tests, the Ogre XML reader tests and the fuzz targets each reach the buffers through the renderer's nested names. I want a single recording renderer used the same way by the tests and the fuzzers. Its buffers should be reachable on their own, so no target needs its own subclass and every suite checks uploads against the same code.

Today the mesh builder test fixture resets TestRenderer::s_destroyedBuffers in SetUp and holds a TestRenderer as a member. It declares TestVb and TestIb as typedefs for TestRenderer::VertexBuffer and TestRenderer::IndexBuffer, then uses dynamic_cast on the mesh's buffers to reach the recorded data. The fuzz support header subclasses TestRenderer only to add a Texture that stores the name passed to CreateFromFile. So the renderer the tests use and the renderer the fuzzers use already differ in one class, and the buffer types can only be named through the renderer.

I want to split the buffers out into their own recording types and drop the fuzz-only subclass. The recording renderer should record texture file names itself. The fuzz header then becomes a typedef to RecordingRenderer, and the fuzz target casts straight to RecordingVertexBuffer and RecordingIndexBuffer. Each test that wants the buffers includes their headers directly, which makes the dependency visible. I could leave the nested typedefs inside the renderer as aliases, but then two spellings would exist for the same thing, and I'd rather have one name everywhere.

In this file the work is mechanical. I swap the include for the three recording headers and point the fixture typedefs at the standalone buffer classes. I rename every use of s_destroyedBuffers, both the reset in SetUp and the expectations. Those expect 0 while the owning mesh is alive and 2 once its destructor runs, and 2 again after a second create releases the first pair. The counter has to stay a static on the renderer, so those counts keep meaning the same thing.

Other places need the same treatment: the Ogre XML reader test, the fuzz target, and the GL texture and image tests that hold a renderer for its texture path. No new tests are needed for the rename itself. The existing counts of destroyed buffers, the buffer byte checks and the fuzz target's cast succeeding are what show the recording types behave as before.